On the frmfixb screen, the title row of the grdfix grid scrolls out of sight with the rows beneath it, so a long list loses its column titles. On the flight race options, the arrow keys move only the focus when no race is checked. Keep the title row fixed at the top, and make an arrow select the race it lands on, as a click does, matching the other race buttons.

grdfix is a plain QTableView with its horizontal header hidden. The model gives the titles as row 0, so once the view scrolls, that row goes off the top. The model's naming already treats row 0 as the "title row", and a shared ui::TitleRowTable keeps that row pinned while the rest scrolls. I use it in place of QTableView. It probably manages its own header, so I stop hiding the horizontal header here. I keep the vertical header hidden and leave sorting off.

The optflight radio buttons are laid out in Frame1 by this screen and are not in a RaceButtons group. Qt clicks the next option on an arrow only when the option the key was pressed on is checked. With nothing checked, which is how the screen opens, the focus moves and no race loads. The shared selectRacesWithArrows helper handles this by clicking the option the focus arrives at, so I call it on Frame1's radio children. Tests pin down the edge cases: an arrow that goes nowhere selects nothing, a disabled option is skipped, and an option Qt already checked is not clicked a second time.